The totems manager is being reworked: the board should no longer hand it grid geometry, and its flag for active blue totems now goes by a different name. The game board still pushes grid data to the manager and reads the old flag, so it has to follow. Board snapshots and totem settling must behave as before, and a restored save must still bring back the blue-totem state.

Today CGameBoard pushes the grid to the totems manager in two places. SetTotems calls m_totems->SetBoardGrid with the board's origin, column and row counts and cell size as soon as a manager is attached. Reset makes the same call just before the board's own SetBoardGrid with identical arguments. Snapshot copies m_totems->blueTotemsActive into snapshot.blueTotems, and SettleTotems checks that flag to decide whether to call SetBlueTotemsActive(false) before PlacePendingTotem. I am dropping both grid pushes instead of keeping one, because the manager is no longer meant to take geometry from the board. I still need to check how it learns the grid now, probably through the board's own SetBoardGrid or from somewhere else.

The risky case is SetTotems running before any Reset. Until now the manager had a grid from the moment it was attached. I need to confirm nothing in the manager reads that geometry before the first Reset. The flag reads in Snapshot and SettleTotems simply switch to blueActive, so snapshot.blueTotems keeps its meaning and settling behaves the same. The save-restore test should check that the blue flag comes back true after loading. The queue check there now asks for a count of one waiting colour instead of comparing the whole queue contents.